Large search arrays made through FreshArray are handed back as a plain FixedArray, so their memory is simply freed. The next search of the same size then has to allocate and first-touch it again. We want large fresh arrays to start on a huge-page boundary, and a returned one should be reused by the next request of exactly its size, never by a request of another size.

Today FreshArray returns a FixedArray, and every holder stores one of those: RowAggregation's blocks, StripAggregation's rings, PaddedGrey's grey, and FramePlanes' census, colour and grey planes. MakeRows builds one block, fills it with kUnreachable, and carves the Buffer rows out of it. A FixedArray has no way to return its memory anywhere except the allocator. Reuse therefore needs an owning type whose deleter knows the array came from FreshArray and puts it back into a pool keyed by its size. I could teach FixedArray to do this instead, but then every FixedArray would carry the pooling, including arrays that are not fresh. A separate Fresh<T> keeps the pooling limited to FreshArray results.

So FreshArray should return Fresh<T>, and every member, return type and parameter that holds such an array changes type. That includes MakeRows, the block_ members in both aggregation classes, RingRow's parameter, and the plane members. The type must still support get() and operator[]. A test should check three things: the large array is aligned to 2 MiB; a request eight elements larger gets a different pointer; and the original size gets the first pointer back.